Numbers formatted in general form come out with the wrong decimal separator when the workstation's LC_NUMERIC locale uses a comma. A German machine can produce "1,5" where "1.5" is expected. Number text must be identical on every machine, and the separator must be the program's own.

Right now generalNumber formats with snprintf and "%.15g". That honours the C locale's LC_NUMERIC, so once the process or a linked library calls setlocale, the decimal point can become a comma. Everything after that point assumes the program controls the text. It looks for 'e' to rewrite the exponent into the "1E20" form, and the separator the program applies later is probably meant to be the only thing that varies. I don't want to work around this by calling setlocale or uselocale around the call, because that touches global or thread state. std::to_chars with chars_format::general and precision 15 is locale-independent by definition, and its output matches %.15g: lowercase 'e', a sign on the exponent, trailing zeros stripped. So the exponent rewrite can stay exactly as it is.

The buffer is 40 bytes, which is plenty for 15 significant digits plus the exponent. I build the string from buf up to the returned ptr, because to_chars does not null-terminate. I also need to check how inf and nan come out. to_chars gives "inf" and "nan", the same as glibc's printf. The header changes from cstdio to charconv, and the toolchain needs floating-point to_chars support. A test should set a comma locale, then confirm that 1.5 still comes out with a '.', that 1e20 still gives "1E20", and that a value needing 15 digits keeps them.